Exporting a card to PDF ignores the sheet layout the user chose. Only the orientation follows the card, and the paper is whatever the locale gives. A user who picks a centred or fixed card sheet on A4 or Letter should get that paper in the PDF. A user who picks one card per page should get pages cut to the card, with its bleed and room for the crop marks around it. Those pages should carry trim and bleed boxes, so a print shop can cut them correctly. Pictures should also go into the PDF without lossy recompression, because print work needs the original pixels.

Today exportCardPdf sets pdf.orientation from paperOrientation(card) and does nothing else with the sheet options. The paper comes from whatever the caller put in PdfOptions, usually the locale default. The PDF job in this file sets the page layout with zero margins, starts the painter and later writes the buffer out whole. Nothing tells the writer about the layout kind or the card's trim. For a one-card-per-page export the page is therefore a full A4 or Letter sheet, and a printer has no boxes telling it where to cut. QPainter may also re-encode images lossily, which spoils fine detail on cards meant for print.

I will read sheet.choices.layout and branch on its kind. For Centred and Fixed the layout names a paper, so I use QPageSize(layout.paper), and the orientation now comes from sheetOrientation(card, layout) rather than the card alone. For CardPerPage I ask sheetGeometry for the paper size, the first card's position and the card size. The geometry needs a PrinterMetrics, but only the resolution matters here, so I fill screenPpi from card.screenResolution and fall back to 96 when that is not positive. The page is an exact custom size in portrait. Any other kind, such as the design layout, keeps the paper and margins as before.

A PDF page size is given in whole points, so I convert millimetres to points and round up. The small epsilon keeps a value that is already whole from gaining an extra point through float noise. Rounding up leaves a spare fraction beyond the bleed on the right and bottom edges only, so the trim box measured from the top-left stays exactly where the geometry puts it. The bleed box is the trim box widened by the bleed on every side. A negative bleed is clamped to zero.

QPdfWriter has no API for TrimBox or BleedBox, so I post-process the finished bytes with withPageBoxes. It takes the page height in millimetres, taken from the writer's full rect in points, because PDF coordinates start at the bottom while ours start at the top. If the bleed box is empty, the trim box is passed in its place. If rewriting fails, the export reports an error instead of writing a PDF without boxes, and writeWholeFile still guards the old file. PdfOptions needs the new trimBoxMm and bleedBoxMm fields, and the job copies them in begin. I set LosslessImageRendering on the painter right after it starts.

Tests should pin down several things. A card-per-page export has a MediaBox equal to the rounded-up point size. Its TrimBox sits at firstMm and cardMm, converted and flipped. Its BleedBox is grown by the bleed on each side. A4 and Letter layouts produce those page sizes and have no boxes. A zero bleed gives a BleedBox equal to the TrimBox. The pdf command's --layout option should probably be checked end to end as well.